The code that moves data out of the old Jet file and the code that moves data between shop databases each keep their own private copy of the same small helpers. These cover quoting a table or column name, listing a table's columns, counting rows, comparing the ledger sums, describing those sums in text, and deleting a side file together with its journal, WAL and SHM companions. The copies can drift apart, and then the two moves would report or clean up differently. Each of these jobs should have one definition that both moves share, with no change in behaviour.

Today the Jet-move file keeps its own anonymous `removeSideFile`, which deletes the path plus its "-journal", "-wal" and "-shm" companions. `buildBeside`, `moveToNewFile` and `moveInPlace` call it on every failure and cleanup path. The ShopMove code has a byte-identical `removeSideFile` in its own anonymous namespace. The same kind of duplication covers `quoted`, `columnsOf`, `countRows`, and a sums comparison and sums text that exist under two names each: `sameSums`/`sameAmounts` and `sumsText`/`amountsText`. The carrier class even keeps a member `columnsOf` that repeats the free one. The duplication has no purpose, and a fix applied to one copy would silently miss the other.

I am keeping the ShopMove versions and moving them out of the anonymous namespace so they are visible as `ShopMove::` functions. The alternative would be a new shared utility unit. That adds a file for a handful of helpers, and the ShopMove names already read naturally at the Jet call sites. `columnsOf` becomes a free function that takes the database explicitly instead of reading the carrier's `target_`. The ShopMove header probably needs declarations for these functions, and checkCopy's own calls should keep resolving once the helpers leave the anonymous namespace. I still need to look at that.

In this file the work is mechanical: delete the local `removeSideFile` and qualify all five call sites, including the one after the hard link in `moveToNewFile` and the failed-rename path in `moveInPlace`. A test should confirm that a failed build or a failed rename still leaves no side file or companion behind. It should also confirm that a mismatch in the ledger sums produces the same "核对不符" message text as before.